When a recording has dropouts (short stretches where the sound is lost), a silenced window reads as byte 0x00, which is a valid byte. Two such windows in one frame can make up for each other and pass its check with wrong bytes, so the listener can report a wrong message. It should hear through dropouts or report nothing, never a wrong answer.

Today each stored symbol in ListeningCore keeps a byte and a reference per parity, and readSymbol turns a window's levels into a byte against that reference. A window whose carrier vanished still yields 0x00. readSlots accepts a slot's number whenever frameChecks passes, and readFrame sums every copy of each window. So a silenced window both fools the frame check and drags down the summed copies. I want each stored symbol to also remember whether its window was erased. That is when its carrier falls below a share of the reference and no tone reaches the reference, so a window that merely moved to another tone is not counted.

readWindow sets this flag beside the byte, and erasedAt reads it through evenOffset_, just as byteOf does. readSlots drops any slot holding an erased window. readFrame skips erased copies, and a window erased in every copy leaves the frame unread. A test over the 80 ms random-dropout channel row should check that no result is wrong and that at least half the messages are still heard.